When the shapes are built side by side with the translation, the builder reads every object's vertices back out of the polygon line text the translator has just formatted. Re-parsing those numbers is wasted work on large layers. The shapes should use the vertices the translator already placed. Every line should still be validated, and the resulting shapefile should come out the same.

Today ShapefileBuilder::readLines validates each line, then calls parsePolygonLine on it, which parses every vertex from text. In the side-by-side run the writer already holds those vertices. I want readLines to take an optional PlacedLines pointer, defaulting to null so other callers keep working. For each line it looks up the line number there. When the line is found, it parses only the values from the text and takes the vertices from the placed copy. The forward declaration in the header avoids pulling PlacedLines.h into the header.

A placed copy must give exactly what reading the text would give. So I fall back to the full parse when the count of '(' differs from the placed count, or when a vertex is not finite. I also add 0.0 to each coordinate so that -0 turns into +0, because "0.0000" reads back as +0. SharedPointWriter has to publish the vertices before it writes the lines. The translator needs a placedLines member, and the runner releases the table after the pass. A test should check that exactly the object lines are published, under their line numbers, with vertices equal to what parsing the written text gives.